When modernIcon cannot make an icon, it returns an empty byte buffer and gives no reason. Callers cannot tell whether the cause is an empty size list, a side outside 1 to 256, or a picture that failed to scale. It should report why it failed, so users see a real message.

Today modernIcon returns a ByteBuffer. It gives back an empty one when `sides` is empty, or when squareImages returns a different number of squares than there are sides. Otherwise it calls writeIco(icon) and takes only `.bytes`, so any fault the writer reports is thrown away. I'd rather return the writer's own result type, IcoWrite, than add an out-parameter or a second function. IcoWrite already carries bytes plus a fault. The header has to include icon/ico_writer.h.

The two early exits each get a Fault with PictureFault::Unsupported and a short reason. The normal path returns writeIco(icon, kModernIco) directly, so a side outside 1 to 256 probably comes back as the writer's own fault. The header comment should list the three reasons. Callers in the ICO output and damage and orientation tests now take `.bytes`, and the existing byte-equality checks should still pass unchanged. A test should also check that an empty `sides` gives a fault with no bytes.